The search benchmarks cover only the full recording and a first step tried again from many places. They do not cover a group with a member that holds a long level, such as "group {High k, Low e}" over a clock. That is where a user presses F8 from the end, or F9 with a time that never holds, and each try may rescan the held member's long stretch. I want benchmarks for both searches over a short and a long clock recording, next to a plain pass over the same store. If the time per cycle grows with the number of cycles, it should show up at once.

Today the benchmark file builds one full recording and measures find next, a loop that repeats the first step, and a time condition that fails, each next to a plain scan. BM_StoreScanBaseline does its scan inline: it counts the '1' values of source 0 over every time record and its value records. Nothing here uses a group, and no recording has a signal that keeps one level over most of its length. That case is probably the expensive one. A group begins at every rise of k while e is low. Each time the search tries the group again, it may walk e's low stretch from its start all over, so the total work would grow with the square of the cycles. The search code is moving from per-record replays to cached matches per record, and a benchmark should show whether that keeps the cost linear.

I will write a second recording type, ClockRecording, built for a given number of cycles. k rises at 5 + 10n ns and falls at 10n. e stays low except for two 10 ns pulses, at a quarter and at half of the cycles. e's level is written again in every record, the way a per-sample writer dumps it, so the search meets many records that change nothing. Eight more sources toggle in every record to keep the value slots as busy as in the full recording. The writer stops once time() or value() reports no room. It records how many cycles were stored, and it takes the end and the last rise of k from the last readable ChangeTime. At 200,000 cycles the store fills up after 131,072 cycles. The recording is still valid only if it holds more than half the cycles asked for, and 131,072 is more than 100,000, so that holds. Both pulses fall inside the stored part.

Recordings are kept in a static map keyed by the number of cycles, because each benchmark runs at both arguments and building a recording is costly. If a recording cannot be made, the benchmark is skipped with an error and does not measure something empty. The store scan moves into a shared scanStore function, so the clock baseline does exactly the same work as BM_StoreScanBaseline over a different store.

There are two searches, sharing one helper that builds the set and skips the run when an answer is wrong. The first is findPatternBefore from just past the last record, with the group alone. It must find the group at the last rise of k, so it walks back through every cycle. The second is findPattern from the minimum time with the group, then "Time < 4ns", then "FALL k". k falls 5 ns after each group time, so the time check fails on every try. The search must end in NotFound, having tried again from every cycle. Checking the answer in each iteration keeps a fast but wrong search from looking like a win.

To compare 20,000 cycles with the cut-off 200,000, absolute times would mislead, so I report the cycles stored and a per_cycle counter. That counter is an iteration-invariant rate, inverted, which gives time per cycle. If per_cycle stays flat across the two sizes for both searches and the baseline, the cost is linear. If the search's per_cycle grows while the baseline's stays flat, the search has gone quadratic.

The header comment gains a sentence describing the new group, and `<map>` is included. Correctness tests for the group and for edges written again belong in the unit tests, not here. These benchmarks only check the answer that each run must still give.